Page command argument reading carries its own copy of the member-lookup and kind-checking logic. That logic also exists, separately, in the settings commands and in the core JSON object reader. The command-argument reader should share one reader and keep its own error messages exactly as they are today. The goal is that fixes in one place reach every caller.

Today CommandArgs has a private required() that looks the key up only when args_ is an object, and otherwise reports "command {command} missing required key {key}". It also has wrong_kind(), which reports "invalid type: {kind}, expected {what}" through invalid(). Each accessor such as text or number repeats the find, the kind check and the get. The core ObjectReader can already do this work, but it throws ReadError and uses record wording. So I make its wording pluggable and give CommandArgs one private template, read, that builds a reader and turns a throw into the error text.

Non-object arguments need care. The old code treated them as "missing key", not "wrong type", so I pass an empty object in their place, and the not_object wording is never reached. Values must still never be echoed. Tests should pin the exact missing, wrong-kind and non-object messages, and check optional_number when the key is absent.